The unit that defines the macro engine's program-wide state also holds that state's reset. Because of that, it pulls in the PHP library, the transfer code, the macro machine and the model's reset registry. The link-layer globals unit has the same problem. Any program that only needs these variables drags in all of that code. The definitions should stand on their own, and resetting them should keep working exactly as it does today.

Right now `ResetEngineGlobals` sits next to the definitions of `SymbolTable`, `ScriptList` and the run tables. It clears those and calls `FreePhpLibrary`, `ResetTransferGlobals` and `SetMacroClock`, and registers itself through `RegisterLayerReset` using an extern "C" flag that the link options name. That is why the file includes InitPHP, Transfer, MacroMachine, model/Globals and ModelReset. The link globals do the same with `ResetLinkGlobals` and `ResetFtdiInterf`. I would rather move the reset and its registration into a unit of their own, probably the engine/EngineReset.h that the header comment will point to. I prefer that to trimming includes in place: the reset needs those dependencies by its nature, while the plain variables never do.

The one snag is the presence random source. `seededPresenceRandom` is private to this file, and the reset drops it with `reset()`. A reset in another unit can't reach it. So I'll add `UseSystemPresenceRandom` next to `SeedPresenceRandom` and have the moved reset call it. `FreeRunTables` stays here because it only touches the tables defined here. The link-layer flag name, the engine's flag name and the reset order need to carry over unchanged, so `ResetProgramState` still clears every field. A test should seed the random source, run the program reset, and then check that the seeded sequence is gone. It should also check that every engine and link field returns to its start value. Finally, the definitions units should build and link without the transfer, PHP or model code.